The proxy server only has a global connection cap. Once it is reached, every new connection is refused, and a single client can take the whole pool by opening many connections and leaving them idle. The proxy then stops serving everyone else, loopback users included.

Each client should get a bounded share of connections. When a client goes over its share, or when the server is full, the proxy should make room by closing an idle connection that belongs to the client holding the most. The new connection should be refused only when no such idle connection exists.

Today `Accept` refuses a pending socket in two cases: the peer is not allowed, or `connections_.size()` has reached `options_.max_connections`. It never looks at who holds the existing connections, so one client can starve all the others. The refusal log also picks its reason by comparing the connection count again. That check is fragile once there is more than one way to run out of room.

I plan to add a `max_per_client` option. On each accept I count the held connections by client and act on two triggers. If the newcomer is already at its per-client share, it gives up one of its own connections. If the whole pool is full, the client holding the most gives one up. Which connection goes is decided by a helper that picks, among one client's connections still waiting for a request, the one with the oldest `last_heard_ms` and closes it. Connections that are mid-request are never taken, so in-flight work is not cut off. If nothing is idle, the newcomer is refused as before.

This needs `ProxyConnection` to expose `client()`, `waiting_for_request()` and `last_heard_ms()`, with the timestamp refreshed whenever bytes are read. I also have to check that `Close()` removes the connection from `connections_` without breaking the loop, since I return right after calling it. Keys are compared as address strings after unmapping, so IPv4-mapped peers count as the same client. The refusal reason now comes from `Allowed(client)`. Tests should cover these cases:
- a client over its share loses its stalest idle connection;
- a full server evicts from the largest holder;
- a client whose connections are all busy gets refused.